The few sentences that sum up how two versions of a project differ (how many factors and conclusions changed each way, and whether the project's own texts changed) can only be produced inside the comparison document today. The new merge flow, which brings changes saved elsewhere into the open project, should be able to tell the user the same thing in the same words before they decide. Other parts of the program should reuse that summary rather than write their own, so the wording stays consistent and no second counting logic can drift from the comparison report.

Right now `Summary` is a helper inside the file's anonymous namespace. Its only caller is `ComparisonSections`, which puts its text in the first section beside the older and newer version's title and file text. It returns `StrSummaryNone` when `NoDifference()` holds. Otherwise it joins a list of sentences with spaces, leaning on `Counts` for the per-direction numbers. Nothing outside this file can reach it, so the merge and conflict handling being built elsewhere has no way to show the same summary.

The smallest honest fix is to make this one function part of the module's interface and declare it in the header next to `CommentChangeHtml` and `ComparisonJson`. The explanatory comment moves to the declaration there. I don't want a second copy or a thin wrapper, because the point is one wording. As a free function in the header, `Summary` is far too generic a name, so I'm renaming it `ComparisonSummary`, which matches its neighbours `ComparisonSections` and `ComparisonJson`. The one internal call in `ComparisonSections` switches to the new name.

To take it out of the anonymous namespace, I could close the namespace before it and reopen it afterwards for the remaining helpers. Instead I'm moving `Difference`, `MarkedHtml`, `ShortComparison` and `TableWidthCm` up so they sit before it. That leaves a single anonymous namespace that ends just before `ComparisonSummary`. `Counts` stays above, still internal, and `ComparisonSummary` keeps using it from the same translation unit. Moving those helpers changes nothing in how they behave; their bodies and the two constants stay exactly as they are.

Edge cases to keep in mind: the no-difference case still has to return the `StrSummaryNone` text, not an empty string. The merge flow will probably call this when the file on disk differs only in ways the comparison ignores, and a blank message there would read as broken. The function takes a `TComparison` that is already built, so callers stay responsible for building it from the right old and new projects. In the merge dialog, "old" and "new" should probably mean this window's version and the one on disk, which is something to check where it gets called.

For tests, I'd pin down that `ComparisonSummary` on a comparison with no differences gives the none text. On a comparison with a couple of factors added and a conclusion changed, it should give the same sentences that appear as the summary in the first section from `ComparisonSections`. That guards against the two ever drifting apart. The existing comparison document tests should pass unchanged, since only the function's name and visibility change.